Setting the module time, and other module exchanges in the configuration dialog, can take seconds. During that time the window stops responding and is not redrawn. If the serial port disappears mid-setting, the user gets confusing or duplicate error boxes rather than one clear message saying the link to the module was lost. The dialog should keep drawing while an exchange runs, block user input until it ends, and report a lost port once, clearly.

Right now, TimeConfigurationPage::setModuleTime works through the time fields on the GUI thread. For each field it calls GetParIndex, GetParTypeStr and SetParValue on m_client, and it shows a Critical box through showConfigMessage when a write is refused. Meanwhile nothing repaints. The serial link reports failures on its own thread to the dialog through a queued signal, so a failure in the middle of an exchange also raises a separate box. I want a small helper, declared beside showConfigMessage, that runs a piece of work on a QThread. It spins a QEventLoop with ExcludeUserInputEvents so painting and timers keep running while clicks wait, and it waits for the thread even if the loop ends early. A counter exposed as moduleWorkRunning lets the dialog's failure and link-loss slots stay silent while work is in flight.

Because the work runs off the GUI thread, setModuleTime has to read the register names into byte arrays beforehand and only record the refused field, leaving the message for afterwards. When the port is gone, the page should not put up its own box. It should call a handler the dialog installs, so the dialog disconnects and shows a single link-lost message naming the port. Tests should pin down that a link lost during work produces exactly one message, and that a refused field still names that field.